When saving a file fails, the message sometimes names the wrong cause. This happens when a symbolic link cannot be resolved, when no temporary file can be created in the folder, when closing the written file fails, and when the finished file cannot be renamed into place. The system reason at the end of the message can then describe some unrelated later call rather than the failure that actually happened. Each of these messages should always report the system reason of the operation that failed, so that users can tell what went wrong and fix it.

In SaveFileAtomically, several failure paths build their message in a single expression and read errno inside it. Examples are SystemErrorText(errno) at the end of a chain of string concatenations, and errno passed as the last argument to fail alongside a concatenated message. Operands of an overloaded string + and the arguments of a function call are not evaluated in a guaranteed order. So Quoted(path), ShownFolder(folder) or the string allocations can run before errno is read. Any of them may change errno, and ShownFolder probably asks the system again about the folder. The reason printed can then belong to that later call and not to realpath, open, close or rename. The path that handles a failed write already keeps the error in a local before it closes the descriptor, so that path is already right.

The fix follows that existing pattern. Right after each failing call I copy errno into a local const int error, and I build the message from the local. This needs braces around the affected returns. On the open failure I add a short comment explaining why the copy is taken before the folder name is formatted. I keep the message texts and the fail helper exactly as they are. I don't try to make Quoted or ShownFolder preserve errno themselves. That would be fragile, and it would not help any other caller that reads errno too late. The stat call after realpath still passes errno straight to CannotWrite. Whether that call is exposed in the same way depends on what CannotWrite does with the path, so it still needs a look.

Testing this is awkward because the clobbering depends on evaluation order and on what the helpers touch. A practical test saves into a folder where files cannot be created, and one through a dangling symbolic link. It then checks that each message ends with the system text for the real cause, such as permission denied or no such file, and not some other reason.